Archive loading is bounded per entry but not per archive. Each zip entry may be up to 256 MiB decompressed. The .epro reader adds its own 256 MiB total only for symbol files. The sheet and project.json reads have no shared total, and neither does the .epro2 reader. Reads that fail partway are never counted at all. A crafted archive with many large or damaged entries can therefore make a reader inflate far more than any real project needs. Every archive should be held to one overall decompressed-byte limit, with failed reads included. Reading should stop once that limit is reached, and this should be logged.

At present ReadZipEntry refuses any entry whose declared size is above kMaxEntryBytes (256 MiB). Beyond that it keeps no state across calls. In LoadEasyEdaProArchive I sum symbol sizes into symbolBytes against kSymbolBytesLimit after each successful read. The sheet candidates are read whenever their name sorts earlier, project.json is read, and none of these bytes count toward any total. A read that inflates most of an entry and then fails its checksum or its trailing-byte check counts toward nothing. LoadEasyEdaPro2Archive can keep retrying damaged .epru streams without limit.

My plan is to move the accounting into ReadZipEntry itself, using a per-archive budget that the caller owns and passes in. It charges the bytes actually inflated (`done`) whether or not the read succeeds. If an entry's declared size exceeds what is left, I mark the budget spent and return false, so no oversized buffer is ever allocated. I could instead keep the per-entry cap plus per-caller sums, as the symbol loop already does, but that logic would be copied into every reader and would still miss failed reads.

The cost of one budget is that the sheet, project and symbols all draw from the same 256 MiB. That is still far above any real project. Both readers stop their loop once the budget is spent and log once through a shared helper after zip_close. In the .epro reader, a sheet that sits later in the archive than a huge entry may then never be read. The existing "no .esch schematic found" failure covers that case. The test SymbolFilesAreCappedInTotal should now look for the new "budget … is spent" message. It should also still check that loading stays bounded in memory.